Course checker findings point only at the compiled course file (PATH, line or text number). An author edits source files kept beside the course, not the compiled messages, and so has to work out by hand where to fix each fault. Findings should also name the source file and line, when known, in both text and JSON output.

Today a Finding carries only the severity, code, message, path and place. FormatFinding prints "PATH[:LINE | #TEXT]: error|warning: message [code]", so nothing ties it back to the file the author actually edits. I add two fields to Finding: a source string, empty when unknown, and source_line, where 0 means no line. The finding stays what the checks produce, and a separate pass fills these fields afterwards. That way the checks themselves need no knowledge of sources. Because the fields are defaulted, the defaulted operator== still works and existing aggregate initialisers keep compiling.

Formatting appends " (SOURCE[:LINE])" only when source is non-empty, and adds the line only when it is positive. Output for unannotated findings is therefore unchanged. The header comment must say this. The JSON printer needs matching optional keys. A test should pin down both forms of the suffix and its absence.